Placing many new items at once is far too slow. When the new items cannot all fit together in one free place, each is placed on its own, and every placement rebuilds the page's free-space map from all the items. Building that map also costs in proportion to the area each rectangle covers. Pasting or inserting a hundred or more items therefore costs roughly the square of their number. Placement should cost about the same per item however many there are. The result must stay the same: the first items placed must not overlap one another.

Today the PageRoom constructor starts with a char grid of columns by rows. For each taken rectangle it widens the rectangle by kMargin, converts it to a cell range, and fills every cell in that range row by row. It then builds the summed-area table in m_sums from that grid. So one room costs the page's cells plus the total area, in cells, of every rectangle. In the window, placeClear handles items that fit nowhere together by walking them and calling placeAlone(i, waiting). placeAlone builds a fresh pageRoom(except). findRoom, when it is reached, builds another from the same list. Both scan every page item, and the except.contains check is a linear search of the list. With n items that adds up to roughly 2n rooms, each built from about n rectangles, plus a quadratic cost in the membership checks.

The real cause is rebuilding the room at all. After an item is placed, the only change is one more taken rectangle. I want placeClear to build a single room, excluding all the new items, and add each item's extent to it once that item is placed. That needs a take(rect) method on PageRoom. placeAlone and findRoom need a variant that works on a room that already exists, so findRoomIn(room, size, at) carries the search and findRoom becomes a thin wrapper. pageRoom's except list becomes a QSet so the visibility filter stops being quadratic.

For take, I mark the covered cells in a grid that the room keeps (m_cells). Then I recompute the sums only from (c0, r0) to the far corner, since a sum entry depends only on cells above and to its left. If takenIn shows the range is already fully taken, take returns early. I also move the widen, finiteness-check and clamp logic into cellsUnder, so the constructor and take map rectangles to cells the same way. A non-finite rectangle, or a range that clamps to nothing (c0 >= c1 or r0 >= r1), is ignored in both places.

While I'm in the constructor I also fix the per-rectangle area cost. Each rectangle adds plus and minus ones at the four corners of a difference grid of (columns+1) by (rows+1). One pass keeps a running sum along each row and a running sum per column, and any cell with a positive count is taken. The work is then proportional to the cells plus the rectangles, whatever their size, and I document that in the header. The sums are then built with sumFrom(0, 0), so the code stays in one place.

In placeClear, an item can appear twice in the list, so a done set skips repeats. Only items that are visible are taken into the room, matching what pageRoom counts. placeAlone's comment and signature change to take the room. Anything else that calls placeAlone or relies on its old except argument still needs a look.

The test should pin down the scaling itself, not a timing. A static madeCount counter on PageRoom, bumped in the constructor, lets the test compare how many rooms placeItems makes for 30 items against 120. I'd make those items boxes in one row much wider than the page, so together they fit nowhere. The counts must be equal and small, at most 20. The test also needs a behaviour check: the 3 by 6 that a 2480 by 3508 page holds with margins, that is the first 18 placed, must not intersect each other.